The engine is only tested on non-ASCII and URL-like file names with WAV files and a single FLAC. The library also imports AAC in M4A and ADTS, ALAC, Opus, AIFF, MP3, Ogg Vorbis and 24-bit WAV. Nothing shows that a file in one of those formats, stored under a Polish name, opens and reports a length. Every format the library imports should be proven to open under such a name, so a user whose collection is not plain WAV never sees "Could not open file". The next/previous walk test must stay reliable.

Today `awkwardNames()` returns a plain `QStringList`. `SetUp` checks each name's extension: a `.flac` name gets a copy of `flacPath`, and every other name gets a freshly written `wav(2.0)`. `TheEngineOpensEveryName` then opens each path and expects the duration to be 1.0 for FLAC and 2.0 for everything else, within 0.05. `NextAndPreviousWalkAcrossThem` puts every path in the queue. The test only knows about two formats, and it infers both what to copy and how long the file is from the extension.

The player is moving away from giving the backend a `QFile` as the device. For a non-ASCII name it will now open the file through this process's own name for the open file. That path goes through the backend's own file handling, which differs per container: probing, seeking and reading behave differently for MP4, ADTS, Ogg and AIFF. A test that only ever feeds it WAV and FLAC would not catch a format that breaks on that route. Each importable format therefore needs a real sample file copied under an awkward name. I use "Łąka …" names, because "ą" and "Ł" are outside Latin-1 and would be mangled by the Qt 6.4 FFmpeg path problem described in the player's comment.

Adding more extension checks to `SetUp` would get messy quickly. I'd rather describe each case as data: a small struct with the name, an optional source file from the test data directory, and the expected length in seconds. An empty source means "write a 2 s WAV here". A length of 0 means "any positive length will do". I don't want to hard-code lengths for the sample files under `VONTARO_TEST_DATA_DIR "/audio/"`, and the point of the test is the name, not exact decoding. The FLAC case now names its corpus file directly and keeps its 1.0. `SetUp` stores the lengths in a `seconds` list parallel to `paths`. A failed copy reports which source was missing, so a test-data problem is easy to tell apart from an engine problem.

`TheEngineOpensEveryName` indexes both lists together. It still requires that the player exists, that a positive duration arrives without `failed`, and that no failure text appears. It compares the length only where one is given. So for the new formats the test pins down that the file opens and reports some duration under a non-ASCII name. For the made WAVs and the FLAC it still pins the exact length.

The walk test needs care. It relies on every track being long enough that none ends while it checks which one is playing. The copied sample files may well be short, so putting them in the queue could make the test flaky. I'll queue only the made WAVs, picking them by a length of exactly 2.0, which leaves out the FLAC at 1.0 and the samples at 0. There are ten made WAVs. I'll assert the queue holds at least ten, so a later edit to the table cannot silently shrink the walk to almost nothing.

A few other things still need a look. `flacPath` may no longer be used by this fixture, but other tests in the file probably still rely on it, so I'll leave it alone. The sample files listed here need to actually exist in the test data's audio folder. I'll also update the comment above the table to say that each imported format is among the names.